The codec benchmark's generated dat text doesn't look like real DS release names. Real names often carry a language list after the region, such as "(En,Fr,De,Es,It)", and today's generated names never do. I want the benchmark to also report figures on names that include languages. The existing text without languages should stay as a separate input so the two can be compared.

Right now bench_codec feeds the packer three inputs: dat text from GeneratedDatText(6000), dat text whose names are made of random words, and 1 MiB of binary. The 6000-line dat text draws every name from 48 titles. Each title is two or three vocabulary words followed by a region in parentheses. Real release names often add the languages after the region, so the current text is probably less repetitive in structure than what the codec will actually see, and its figures may flatter or understate the codec. Rather than rewrite the default titles, I'd add a third name kind alongside kTitles and kWords, which keeps the existing figure comparable. The new kind appends a per-region language suffix to each of the 48 titles. The suffix is empty for USA and Japan, matching single-market releases.

In the generator, the line loop has to take titles from the list for every kind except kWords, not only for kTitles. The header comment needs updating to list three dat texts. The new input takes over the "dat text, 6000 lines" label, and the old one is renamed "no languages". A check should confirm that the no-languages output stays byte-identical for the same seed.